The plug-in still does work on the host's audio thread that it must not do there. The audio callback reads a missing cabinet slot from disk. A parameter change that arrives on an audio thread other than the last one seen can start a bake, which allocates and takes the engine lock. Reading the volume parameter looks it up by name. Every thread other than the message thread should be treated as possibly real-time. Offline bounces should also come out the same on every render, and not depend on when the background work happens to finish.

Today processBlock calls markAudioThread on the engine every block, so the engine knows which thread to keep from baking. It then calls loadSlot for any slot that is not yet loaded, and loadSlot reads the library inside the callback. After that it tries the handOffLock and moves a pending impulse into the convolution itself. Separately, volumeDecibels() goes through ParameterSet::readInt with the parameter's name, which builds a string. That runs on whatever thread changed "volume", and VST3 hosts deliver automation on the audio thread.

Remembering one audio thread cannot work. Hosts hand out audio threads from a pool, block by block, so a change can arrive on an audio thread the engine has never marked, and that thread then bakes. So I am dropping markAudioThread and inverting the rule: only JUCE's message thread may bake, and only when the engine is free. Every other thread just records the change and wakes the background thread without locking or allocating. loadSlot then only posts a request. The audio callback still has to ask again for a slot that could not be read, but asking every block would spin the background thread against a missing file. I am keeping a samplesSinceSlotRetry counter that grows while a slot is missing and resets to zero otherwise. The retry fires once it reaches jmax(1, currentSampleRate), which is roughly one second of audio and never a zero threshold. For volume I am caching volumeValue from getRawParameterValue in the constructor, the same way powerValue is already cached.

The hand-off moves into the engine's takeUpResponse(offline). When isNonRealtime() is true, the callback first calls waitForPostedWork, so the first loads and any changes handed over with this block are baked before the block plays. takeUpResponse can then wait for the lock and for the convolution to build the response. In real time it only tries the lock, as before. The header comments and the background thread also have to change: it needs a wake-up that an audio thread can post.

Tests should check several things. An offline render with automation should be bit-identical across runs. processBlock should never read the library. A slot whose file is missing should be asked for again only about once a second. Changing volume from a non-message thread should not allocate.